Both SMTP send paths, the in-memory send and the send from a built file, decide on their own which error code to report when a send fails: stopped, relay refused, or a general mail failure. This choice is duplicated, so the two paths can drift apart. Failed sends should be reported the same way whichever path is taken, with no change in the codes callers see.

Today NMailSmtpSendMail and sendFromFile each check the SmtpStatus result returned by the transport. On failure, each calls fail with the status error and a code picked by the same nested conditional. If sent.stopped is set the code is kSendStopped. Otherwise, if sent.relayRefused is set, it is kRelayRefused. Otherwise it is kMailFailed. The two copies match now, but only because nothing forces them to. If a new status flag or code comes along, it has to be added in both places.

I will move that mapping into one small helper in the anonymous namespace, just above sendFromFile. It takes the LayerState and the status, and both failure branches call it. I am keeping the order of the checks exactly as it is, so stopped still wins over relay refused when both are set. I am not making the helper a method on SmtpStatus, because the codes belong to this layer and not to the mail module. The earlier failures (build errors, wireSize) stay on kNoConnection and are not part of this. A test should cover each of the three outcomes through both send paths, including a status with both flags set, to confirm stopped still takes priority.